The `sondrix check` command always verifies addresses inside its own process. That differs from how corvanta runs verification, in a separate sondrix server process. Users want a `--remote` option on `check` that verifies through a server process the same way corvanta does. This lets the CLI reproduce corvanta's behaviour, and the help text should document the option.

Today `main` sends `check` straight to `runCheckCommand` with `realComponentFactory()`, so all verification happens in-process. `checkUsage()` lists `--progress` and `--json` but offers no way to go through the server path corvanta uses. I am adding a `serve` command that calls `serveVerifyObjects`. For `check`, `main` asks `wantsRemoteCheck` first and, if it returns true, hands the arguments to `runRemoteCheckCommand`. Doing the branch in `main` keeps `runCheckCommand`'s factory-based design unchanged, rather than threading a remote mode through it.

In this file the work is documentation. The synopsis gains `[--remote]` before `ADDRESS... | -`, and an option line says it verifies in a sondrix server process, as corvanta does. A test should pin down the usage text. It should also check that `wantsRemoteCheck` detects `--remote` among other options and with `-` for stdin, and that the remote path produces the same per-address output as the local one. Whether the other options are honoured remotely still needs a look.